Several MRAID WebKit tests repeat the same steps each time a button press is expected to bring up a permission alert. They wait up to 10 seconds for platform::ui::AlertView::visibleAlert() to become non-null, assert that the wait succeeded, and then call visibleAlert() again, sometimes twice in one statement. The repetition is noisy and makes the tests harder to read. Each alert is fetched more than once. A failure also reports a bare false instead of saying that no alert showed. I want these checks written once and shared, with tests that hold and check a single alert object.

In the GADMRAIDWebKitTest fixture, SaveStoresThePictureInTheAlbum and AddLeavesAnEventFileAParserReadsBack both press a button and then run ASSERT_TRUE on a waitFor lambda that polls AlertView::visibleAlert() with a limit of 10. After that they query visibleAlert() again to get the alert. The second press in the picture test is the worst case: it calls visibleAlert() twice inside one tapButton expression, once to get the object and once to read firstOtherButtonIndex(). Nothing promises that those calls return the same alert.

I'll add a small fixture helper that follows the style of waitForLine. It waits with the same 10 limit and then returns the visible alert, or nullptr if none appeared. The helper deliberately does not assert. A helper that asserts would only abort its own frame, so the calling test body would keep running. Returning the pointer and letting each test do ASSERT_NE(alert, nullptr) keeps the failure inside the test and gives a clearer message.

In the picture test, the second prompt can reuse the `alert` variable, because the first alert has been tapped and is finished with by then. The calendar test keeps its own name, `question`. The rest of each test stays as it is: the title and message checks, tapping firstOtherButtonIndex(), and the waits on files and log lines.

The tests should still pin down the same behaviour. The first save shows an alert titled "Permission". The calendar request shows the message "Movuroute would like to add events to your calendar." A page that is not a picture is refused with "error storePicture: Failed to load" and the reason "not a PNG or JPEG". PhotoAlbum::save and EventEditor::writeEvent are being moved onto a shared createFreshFile routine at the same time. These tests already check the saved picture folder and the event file a parser reads back, so they should catch a regression from that move without any extra assertions.